When a label is drawn near the upper end of the 32-bit coordinate range, the rectangle TTpLabelList::Draw reports as touched is wrong, because adding the label's size to its position overflows. A label placed there should report a correct, in-range rectangle clipped to the target.

Draw builds the affected rectangle as x, y, x + src.Right, y + src.Bottom in int32_t and then intersects it with target.ClipArea(). If x or y sits close to INT32_MAX, the sum overflows. That is undefined behaviour, and in practice the far edge probably wraps negative, so the intersection comes back empty or inverted even though the drawing itself went through the DrawMask variants. Positions at the end of the range are legitimate, so I want the far sides to saturate rather than wrap.

I'll do the addition in int64_t and clamp the result to INT32_MAX with a small lambda, which needs <cstdint>. The left and top stay x and y unchanged. I only clamp upward, on the assumption that src.Right and src.Bottom are non-negative sizes, so only overflow is possible. A test should place a label at x or y equal to INT32_MAX, or just below it, and check that the result equals the intersection of an edge-saturated rectangle with the clip area, with no wraparound.